The writer and the reader each encode or decode the chunk, segment and MoE records, and each validates segments and MoE entries, in their own separate copies. These copies can drift apart, so a file the writer accepts might be laid out or judged differently by the reader. The byte layout of these records and their validation rules should be defined once and shared by both sides.

Today this header declares append_chunk_record, append_segment_record and append_moe_record next to the fixed-header and directory-entry helpers. The reader separately hand-parses the same layouts: read_chunk_record, plus a sixteen-field loop in read_segment_directory in which fields 8 and 9 are u64. The Python-facing writer and the reader also each write their own segment checks: duplicate id, reversed layer or expert ranges, and tensor range past the directory. The writer keeps its own MoE checks too. The two sides already differ, since only the reader rejects a non-zero reserved field or an overflowing payload range.

I'm moving the record codecs and their fault checks into format/records.h, so both sides call encode_record, the decode_* functions, segment_fault and moe_fault. That leaves this header with just the fixed header and directory entries, and its top comment must now point to records.h. Tests should pin down byte-exact round trips for every record type. They should also check that each fault message and its order stay the same. The writer may now pick up the reserved and overflow rejections; I need to confirm that in records.h.